The management-engine `driverVersion` parsing is looser than its error message says. It lets through signs, leading whitespace and numbers that wrap around. The field should accept only a plain dotted decimal major.minor.hotfix.build within the stated ranges. Anything else, such as "6.-1.0.1", should be refused with the usual error.

Today `DriverVersionOf` converts the field to UTF-8 and runs `sscanf` with four `%u` conversions, plus a trailing `%c` to catch leftovers. `%u` skips leading whitespace and accepts a `+` or `-` sign, negating the value as unsigned. "-1" is probably only caught because it wraps to a large number that then fails the 255 or 65535 check. A negative that wraps into range, or an overlong number, would be taken or misread. So the range check is doing the format check's job by accident. Tweaking the format string cannot forbid signs or whitespace.

I will walk the `char16_t` text directly. Digits accumulate into the current part, and a dot moves to the next part only after at least one digit and while fewer than three dots have been seen. Any other character marks the text invalid. I cap each part at five digits so the `uint32_t` cannot overflow. At the end I require exactly four non-empty parts, which also rejects a trailing dot, and I keep the existing range limits and failure message. This removes the need for `ToUtf8` here and for `<cstdio>`. The test table gets "6.-1.0.1" expecting "expected major.minor.hotfix.build", and "6.0.0" and "6.0.0.70000" must still fail as before.